Built-ins read integer arguments two different ways. Hand-written ones keep the low 32 bits, while bound ones saturate and turn NaN into INT32_MIN. A colour or mask like 0xFFFFFFFF therefore depends on how the built-in was written. Every built-in should read integers the same way.

Today the header here has one reading, `ArgInt(args, i)`, which calls `RoundInt` on the value and keeps the low 32 bits. The binding header has its own `ArgInt(const RValue&)`: it sends NaN to INT32_MIN, clamps at the 32-bit bounds, and only then rounds. So 4294967295 gives -1 through one path and INT32_MAX through the other. Some files, like the time-line code, even keep a private `Arg` helper that copies the `RoundInt` call. The wrapping reading is the one scripts rely on for colours and masks, so that one wins. I will add an `RValue&` overload here that calls `RoundInt`, make the indexed version forward to it, and delete the saturating copy. The binding header then has to include this file. Its comment for int parameters must change too, while int64 and count readings keep saturating.

The edge cases need spelling out. Ties go to even, so -0.5 reads as 0. 2147483648 reads as INT32_MIN, and 4294967297 reads as 1. NaN and values beyond the 64-bit range read as 0. I should confirm that `RoundInt` really behaves this way before writing it into the comment. The test should check all these cases through `ArgInt(v)`, `ArgInt(&v, 0)` and `Arg<int32_t>::Get`, and it should also show that int64 and count parameters still saturate.